The setup list's file-name check carries its own copy of the Windows path rules: leading separators, ":", ".", "..", names ending in a dot or blank, DOS device names and forbidden characters. The protocol also has a shared rule for relative paths, and two copies of the same rules will drift apart. Setup list names should be judged by that shared rule, with the stricter limits a setup file needs kept on top: no empty element (so an entry never names a folder) and none of the characters Windows refuses in file names.

Right now IsSafeSetupFileName rejects an empty name or one that starts with "\" or "/". It then splits the name at either separator and runs IsSafeElement on each piece. That rejects empty pieces, pieces ending in "." or " ", control characters, any of <>:"|?*, and device names through IsDeviceName. IsDeviceName trims the stem before the first dot, drops trailing blanks and compares it with CON, PRN, AUX, NUL, CONIN$, CONOUT$, and with COM/LPT followed by a digit or a superscript 1, 2 or 3. Most of this is generic relative-path checking, so I want to call IsSafeRelativePath from protocol/relative_path.h and delete IsSafeElement and IsDeviceName. Before I do, I need to confirm that the shared check really rejects leading separators, ":", ".", "..", trailing dots and blanks, and every one of these device names, the superscript digits included. Any rule it lacks would quietly disappear from setup lists.

Two rules belong to setup files and stay here. The first is empty elements. The shared check may accept a trailing separator or a doubled one, but "res\" names a folder and "res\\x" hides an element. So I reject an empty name, a name ending in either separator, and any pair of adjacent separators in all four combinations. The second is HasForbiddenCharacter: anything below 0x20 and any of <>"|?*. I leave ":" out of that list because I expect the shared check to handle it. If it does not, ":" has to go back in. Running these as whole-name checks before the shared one keeps each rule small. The header comment also has to be rewritten to describe the new contract.

Tests should reject "res\", "res\\x", "res/\x", "a/" and "". They should reject "a<b", "a|b" and a tab inside a name, and also "C:x", "..\x", "a.exe.", "CON", "NUL.txt" and "COM1" to prove the shared check still covers them. "res\x.dll" and "res/x.dll" should still be accepted.